The restore dialog only gives the clerk a file picker. To restore, they have to dig through backup folders by hand to find the right archive. The dialog should instead list the archives from every backup place, newest first, with date, size, place and whether each one was verified. The clerk then picks one directly, and can still open an archive kept somewhere else.

Today the selection group of TFRecuperar_Backup has only Edit1, the "&Abrir" button (BitBtn2) and the default-directory button. FormActivate clears Edit1, disables BitBtn1 and focuses BitBtn2. Backups now go to several configured places, each keeping its own history. A lone file path no longer shows the clerk which copies exist or which ones are verified. The backup-history module already knows how to enumerate every place and list its archives, so the dialog should reuse that rather than scan directories itself.

In the header I forward-declare QTreeWidget and QTreeWidgetItem, add an archives_ member, and declare two private helpers: listArchives, which fills the tree, and archiveChosen, which reacts to a selection. FormActivate calls listArchives each time the dialog opens so the list stays fresh. archiveChosen probably puts the item's path into Edit1 and enables BitBtn1. It needs to cope with a null item, which currentItemChanged emits when the list is cleared. Unverified archives should still be listed and marked as such. Sizes should group thousands the way the rest of the program does. A test should pin down the order, newest first, and check that choosing a row fills Edit1 and enables restore.